The stave-search tests can only install a page and run the whole search. They cannot start from a stave table that already holds staves. Rules that depend on staves found earlier therefore go untested, such as rejecting short candidates that touch an existing stave. I want the tests to be able to place known, simple staves on an installed page first, so those paths can be checked directly.

Right now the fixture's Search just installs a TestPage and calls RunStaveSearch. EngineStaveCount starts empty, so in ValidateCandidate the check for fewer than five lines inside an existing stave (CandidateTouchesStave) is only reached if an earlier part of the same search happens to find a stave. The spacing cap is also moving ahead of that check, into a shared predicate that FindColumnCandidates uses to stop its spacing loop early. I want tests that control the stave table directly rather than hoping a drawn page yields the right staves first.

I'll add a fixture helper that takes the next EngineStaves slot, allocates its arrays through AllocEngineStaveArrays, and fills in the metadata: line count, staveSpace, firstColumn, endColumn (exclusive), skew, plus fixed thickness 3072 and spread 512. It fills every line up to kMaxStaveLines, not just the line count, at top + j·space + (c − first)·slope in 1024ths. Columns outside first..end−1 get kUnknownLineValue, and all segments over 2·width are set to −1, so no stale arena data leaks in. This needs PageBits and the stave globals, so I'll include engine_state.h, and a page must be installed first for PageBits.width. The helper returns a reference so a test can adjust fields. Tests should pin two things: a short candidate overlapping a placed stave is rejected, and an over-wide two-to-four-line spacing is refused even with an empty table.